The same dictionary lookup, a binary search over the sorted dictionary followed by an exact-word check, is copied in many places across the words tool. Some copies take std::string keys and some take string_view. I want one shared lookup so every caller finds entries the same way, and a fix to it applies everywhere.

In collisionsIn, each word gets a std::lower_bound over inputs.dictionary with an inline comparator on entry.word. The code then checks that the iterator is not end() and that the found word matches exactly before calling preparer.readingsOf. isKnown, HeteronymList::missingWord, WordPreparer::firstReading, spellingsIn, parseForms (as a local lambda) and the initialism code (as a file-local entryOf) all repeat that pattern. I'll declare one free function, findEntry, next to DictionaryWord, taking a string_view and returning a pointer or nullptr, and define it beside readPronouncingDictionary. A pointer return fits the callers better than an iterator, because each one then checks only for null instead of comparing against end() and re-checking the word.

Each caller keeps its own behavior. Here, a missing word, a failed readingsOf or an empty American reading still means the word is skipped. In firstReading, an entry with no pronunciations still returns nullptr. Every call site must switch over, and the initialism file's entryOf and parseForms' lambda go away. findEntry assumes the dictionary is sorted by word, as the readers leave it, and its header comment should say so. A test should pin down the first entry, the last entry, a word that sorts past the end, and a near miss such as a prefix of a real word, which must not count as a match.